When the screen dump file cannot be opened (for example, its folder does not exist), the program quietly writes nothing and still succeeds. It should refuse with exit status 2 and an error message. Error messages should start with the bare program name, not the path it was run from. Then scripts and users can rely on the failure being reported.

Today `start` takes `argv[0]` as it is, so a program run by its full path prints messages prefixed with that whole path. It also only stores the name in `g.program`. Nothing outside can get at it, so the console side cannot report its own errors in the same voice. I'll use `std::filesystem::path(argv[0]).filename()`. I'll fall back to "escuta" when `argc` is zero or `argv[0]` is empty, since `filename()` of an empty path would give an empty prefix.

The screen dump is changing so that `setScreenOut` opens the file at once and returns false when it cannot. `startProgram` then needs the program name to print "cannot write the screen dump …" and return 2. So I'll add a `programName()` accessor that returns `g.program`, and declare it in the header. Tests should check that each refusal message begins with "roteiro: ", even when the program is run by its path. They should also check that no missing folder gets created for an output.